`scheme add` can read a standard spring scheme from a file. Leaf-spring schemes still have to be typed out option by option. A leaf-spring scheme should also be loadable from a scheme file that uses the same [scheme] layout and rules: comments, quoted values, unknown keys named, duplicate keys refused. Its own keys should be accepted, and each value should be checked the way that kind needs.

Today readSchemeFile does all the work itself. It normalises line endings, finds the single [scheme] section, splits each "key = value" line, and lower-cases the key. It rejects keys that are not in kKeys and refuses a key given twice. It strips quotes through valueOf and then calls assign to put the value into a SchemeInput. The file-format rules are the part a leaf-spring reader needs. The key list and the SchemeInput target are the parts that differ, so they are what stop it being reused.

I want to keep a single parser instead of copying it for leaf springs. I'll move the body into readSchemeSection, which takes the allowed lower-case keys and a setter callback (a std::function returning false with a problem text). readSchemeFile then becomes a thin call that passes kKeys and a lambda around assign, so standard files behave as before. The unknown-key message now lists whichever keys the caller passed. The header has to declare the setter type and include <functional>. The command side's readFromFile has to take the reader as a parameter. Tests should check that a standard file still reads as before. They should also feed readSchemeSection a small custom key set and confirm three things: an unlisted key's error names that set, a setter's false return surfaces its problem text, and a missing [scheme] section is still reported.